A database name with a bracketed IPv6 address, such as "[::1]:/path" or "[::1]/3051:path", is taken for a local path today, so it never goes over the network. The watch also has only one explanation for a stuck call, that the server does not answer. When the server is up but the network has dropped this one connection, the user is wrongly told the server is silent. Such names must be recognised as remote. The host, port and path must be available separately, so the connection can be probed at its real address. A dead connection must get its own message and error code.

Today `isRemoteName` says yes to any URL-like name. Otherwise it finds the first colon, treats anything before index 2 as a drive letter or no server, and matches the part before that colon against one host regex that may end in "/port". For "[::1]:/path" the first colon sits inside the brackets at index 1, so the name is taken for a drive letter before the host regex is ever tried. The name then counts as local. The answer is also only a yes or no. Nothing hands back the server part, the port or the path, and the watch needs those to attach a probe of its own to the same server.

I want one parser that both answers the question and splits the name, with `isRemoteName` defined on top of it. That keeps the two from drifting apart. The parser handles the two shapes of server part separately. A bracketed one runs to the closing bracket, and an empty or unclosed pair is rejected. A plain host runs up to the first slash or colon and must have at least two characters, which keeps "C:\..." local as before. An optional "/port" may follow. It must be non-empty and made of word characters. A numeric port is kept as a number, and a service name gives 0, meaning the default. The server string keeps the "/port" part because the client library expects that form. After that there must be a colon and a non-empty path. This is a little stricter than the old check: "host:" with nothing after it no longer counts as remote. I think that is right, because there is no database to open.

Once the name splits cleanly, the attach can get the port it needs. It uses the parsed one, or 3050 when the name gives none or gives a service name. It also records the attachment id the server reports, so a probe can later find this connection on the server.

The other half concerns what the watch reports. `perform` checks a single "silenced" flag and builds a silent-server error from it. Now that the watch can also decide a connection is dead while the server still answers, one flag is not enough. I am replacing it with a cut reason that `perform` takes and clears in one exchange. That way a later, unrelated failure is not mislabelled. `silentError` becomes `cutError`, which takes that reason and chooses both the first code (`kServerSilent` or the new `kConnectionDead`) and the wording. The dead-connection text tells the user that the server works but this connection was broken by the network, and that the program reconnects by itself. The underlying reason still goes on the last line, and the original error codes follow the first one as before. Because either reason counts as a cut by the watch, the error check becomes "cut by the watch" instead of "server silent", and callers of the old names need updating.

Other parts still need a look and probably have to move with this. The header has to declare the new struct and the parser. `attachNow`, `reattachNow` and `detachNow` must reset the cut reason and the attachment id. Every caller of `silenced()` or `serverSilent()` must switch to the new checks.

Tests should pin down the parser on "host:/p", "host/3051:p", "host/gds_db:p" (port 0), "[::1]:/p", "[::1]/3051:p" and "C:\p". They should also check the rejects: "[]:/p", "host:", "host/:p" and "x:/p". For the errors, I want to check that each cut reason gives the right first code and message. A test should also confirm that the reason is consumed, so the following error comes out unchanged.